The decibel and power gain laws each carry their own copy of the same stretch-at-a-time loop. That loop runs the library's maths in vector lanes, and it redoes a stretch per level whenever a level above the threshold falls outside what the lanes cover. The tests also repeat the CPU checks that decide which lanes copy the library's build. I want the stretch loop and the CPU choice kept in one shared place, so the two laws and their tests cannot drift apart, while each law's results stay bit for bit as they are today.

Right now the decibels inLanes walks the levels in stretches of 256. For each level it takes LibraryLog10::log10 on level times thresholdInverse, picks 0 below the threshold or scale times the logarithm otherwise, and clamps with atLeastMinus100. It counts a level as outside only when the lanes flag it and the level is not below the threshold. Any such level sends the whole stretch to perLevel; otherwise the buffered results are copied back. The power law has the identical loop around LibraryPow::pow, with 1.0 below the threshold. I'm moving that loop into a shared inStretches in the kernel-choice header. It takes the law, the perLevel kernel and a lane lambda that returns a level's result and sets outside. Each law then only states its own per-level step.

The "not below" masking has to happen inside the lambda (outside = outside && ! below), because the shared loop just ORs whatever the lambda reports. The lambda needs always_inline too, like inStretches itself. Otherwise the per-instruction-set builds could call an out-of-line, baseline-compiled lane and lose the point of the dispatch. The CPU check moves into lanesForThisCpu, which choose and both laws' tests can share. The existing sameBits check against perLevel, and the worksInLanes tests that compare against the library build, should still show the bits are unchanged. A partial final stretch and a stretch where only a below-threshold level is out of range are worth keeping under test.